Several window test fixtures each wire up the form's end-of-operation and error-box callbacks by hand, and each keeps its own lists of endings and error-box texts. This repeats the same capture logic in every test file, and the copies can drift apart. The wanted outcome is one shared way for a window fixture to record endings and error boxes. A fixture should only add its own extra checks, such as the KB901X test checking that the READ and WRITE buttons are enabled again at the end.

Right now the KB901X `Window` fixture sets `form->endedSeen` to a lambda that appends `ok` to `endings` and records whether `KB901X_READ` and `KB901X_WRITE` are both enabled. It also sets `errorBoxSeen` to collect texts into `boxes`. The keyboard bench does the same for `endings` on `TKeyboard_testing`. I want both fixtures to inherit from a shared support type in "tests/support/WindowScript.h". That type owns `endings` and `boxes` and has a `hook` function that attaches to a window. `hook` takes an optional per-ending extra callback, so the KB901X fixture can keep its button-state check. I'm not making each fixture wrap the callbacks itself, because that is exactly the duplication I'm removing.

The extra callback must run inside the same end call, after the ending is recorded. That keeps the comment true that the buttons come back with the end call and not later. The member fields `endings` and `boxes` go away from the fixtures. Tests that read `w.endings` or `w.boxes` should keep working through the inherited members, but I still need to check that names and types match, in particular `std::vector<bool>` and `std::vector<std::string>`. `enabledAtEnd` stays local. The existing assertions on endings, boxes and `enabledAtEnd` already cover this, so passing tests are the check. In the same spirit, the ITE bench gets a small `clickRead` helper that answers the dialog with a file in its own folder and clicks READ.